The project should build and its tests should pass on Windows as well as Linux. Today the settings store and its tests assume a Unix setup: the settings location comes from XDG_CONFIG_HOME or HOME, and one test sets those variables with setenv and unsetenv, which Windows lacks. Settings must keep working the same for users on either system.

Right now the settings store works directly on the INI file under group "1.0". It finds its folder in configFolder(): XDG_CONFIG_HOME if set, otherwise HOME plus ".config", otherwise the current directory plus ".config". The test FollowsXdgConfigHomeElseHome pins this down. It saves XDG_CONFIG_HOME and HOME, points them at a temp dir, checks platformDefault().location() once for each case, and restores the old values. The only reasons this test file includes cstdlib and optional are getenv, setenv, unsetenv and the saved optional strings. That breaks the Windows build outright, and the XDG rule means nothing there anyway.

I am moving the value handling in SettingsStore onto a plain set of stored values, typed as number or text, so the store no longer has to know where they come from. readInt now takes a number directly if it fits in int and still parses text as before. The folder lookup leaves this code, so platform-specific code probably decides the default location now. The XDG test goes with it, along with its two includes. Rewriting it behind #ifndef _WIN32 is an option, but the XDG rule probably now lives in that Unix-only path and should be tested there, which I still need to check. The tests built on the temp folder stay, including PlacementFileSitsBesideTheSettings, and they should keep pinning the text round-trips and the wrong-type errors.